Two test files each carry their own identical copy of the board pictures for the program folder, in sizes a test can tell apart, plus the alternate picture for word 0's square. Keep one copy, shared through the test support helpers, so the files cannot drift apart.

Two test files each define, in an anonymous namespace, the same four QSize constants: cover 30×20, blue 31×21, red 32×22 and alternate 60×40. Each also has its own writeBoardPictures, which saves a gray BMP cover and writes three JPEGs, one of them frutta1/frutta10a.jpg for word 0. The bodies are the same, and only the comments differ. I move the constants and the function into the shared helper, declare them extern in this header next to the fruit-topic helpers, and include QSize here so the declarations compile on their own.

The copies use QVERIFY on the cover save. That macro only works in a void function called straight from a test slot, where its early return stops the test. In a shared helper that return would just leave the helper, and the calling test would keep going. So the helper throws std::runtime_error if the cover cannot be saved. Both test files then drop their local copies. A good check is that the two suites still see the same sizes after the move.